Exporting a report to PDF lays out a copy of the entire report in one go before printing it. This gets costly as reports grow, and a long trip or gear report should not need its whole layout held at once just to be written out. I want the PDF export to lay reports out a piece at a time. The resulting PDF must read exactly as before: the same text on the same pages, page numbers running on without restarting, and long paragraphs and tables kept intact and in order. Small reports should come out unchanged.

Today ReportPdf in the export code opens a QBuffer and points a QPdfWriter at it. It sets the title to ReportPrintTitle, the creator to "Quillmoor Planner", and the page layout to the chosen QPageSize in portrait with zero margins. It then clones the document, forces documentLayout() on the clone and calls print on it. The comment says why it does this: printing keeps the text as text. The catch is that the clone and its full layout cover the whole report at once. Both the copy and the layout grow with the report, which is probably where the cost comes from for large exports.

There is no way to get partial work out of QTextDocument::print, because it always paginates the whole document it is given. So I plan to move PDF writing into its own writer, TReportPdfWriter, in a reports/ReportPdf unit. It takes a title and a page size, and its Write(document) returns the PDF bytes. Internally it takes the document in parts of roughly a set number of characters and lays out and paints each part in turn. Each part starts where the previous one left off on the page, and the page counter carries on across parts. A SetPartCharacters setter exposes the part size so tests can force many small parts on a modest document. ReportPdf then shrinks to a single call into the writer with ReportPrintTitle and the page size. The QBuffer, QPageLayout and QPdfWriter includes leave the export file, and it includes the new header instead. The writer still needs to keep the same creator and zero-margin layout, which I need to carry over carefully.

The hard part is the edges. A part boundary must not change where text falls, so I have to carry the vertical position from one part to the next. Otherwise a page break would land somewhere a whole-document layout would not put it. Tables must not be cut in a way that changes their rendering, so I will look into keeping a table within one part. A single paragraph can be longer than the part size, and that cannot simply be dropped or pushed whole into one oversized part. It has to be cut into pieces that flow on from each other, with no lost or repeated words. The last page, and page numbers at the foot of every page, have to come out the same whichever part finishes the document.

To test this I compare extracted text. A helper writes the PDF bytes into a temporary folder, runs pdftotext -layout, and splits the result on form feeds to get pages. It drops a trailing empty page. If pdftotext is not installed, the tests skip rather than fail.

The first test builds 400 short "Gear item n weighs k kg" paragraphs with a 2×2 table inserted after item 150. The baseline is the writer at its default part size, which probably covers this document in one part. For part sizes of 200, 1000 and 5000 it checks that the page count matches and that each page's simplified text matches the baseline. It also checks that each page ends with its own page number. On the baseline it checks for at least five pages, that the table text appears, and that "Gear item 399 weighs" sits on the last page.

The second test writes a single paragraph of 3000 numbered words with a part size of 1000. It collects every word starting with "word" across all pages and requires exactly 3000 of them in order. That pins down that a long paragraph split across parts is neither truncated nor duplicated.